The failure report dialog in Tallyvine shows its explanation text broken mid-sentence. Each fragment sits on its own line, so the wording looks ragged and no longer follows the memo's width. The explanation should read as proper paragraphs that wrap to fit. Also, when the dialog opens, the notes field should really have the keyboard focus, so users can start typing a description at once.

Right now failureExplanation returns a QStringList where most entries are pieces of a sentence cut at varying points. The site name is joined onto the start of one fragment, and empty strings separate the sections. Whatever fills the memo probably turns each list entry into its own line. So the text breaks where the strings were cut, not where the widget's edge falls, and that looks wrong at any width other than the one it was tuned for. I'll merge each paragraph into one string, using literal concatenation and siteName joined in with +. The empty QString() entries stay as paragraph separators, and a comment will note that the memo wraps paragraphs. I still need to check that the memo has word wrap turned on. If it doesn't, one long line would come out even worse.

For focus, the constructor calls edNotes->setFocus() before the dialog is ever shown. Focus set on a widget that isn't visible yet is easily lost or overridden when the window activates. I'll move that call into an override of showEvent, calling QDialog::showEvent first, and declare it protected in the header. A test should check that the explanation has five entries with siteName inside the second paragraph, and that edNotes has focus once the dialog is shown.